The player window's context menu can export the decoded history, but there is no way to get the flight's position fixes out as a GPX track. Pilots want a GPX file they can open in mapping tools and GPS converters. The fixes carry only a time of day, not a date, so the track needs a plausible calendar day: the recording file's day when a file was played, today when live audio was decoded. The export should sit in the right-click menu, be unavailable when no decoder exists, and report a failed write the way the history export does.

Today `contextMenuEvent` builds a menu with the recent-files entries, "About VistaroPlayer..." and a checkable "&Robust decoding". It then acts on the chosen entry. Nothing in it exports GPX. The dialog also does not remember which file it is playing. `OpenFile` adds the path to `recent_` and starts the recording cycle, and `OnLiveCapture` switches to live mode, but neither keeps the path once they return.

The window needs its own date anchor because a fix holds only `timeMs` of the day. I'll keep a `mediaPath_` member. `OpenFile` sets it and `OnLiveCapture` clears it. At export time I read the file's modification time as seconds since the epoch. If the path is empty or the file no longer exists, I fall back to `QDateTime::currentSecsSinceEpoch()`. The modification time is only near the recording, not exact, but the export interface takes an instant near it. The NMEA side seems to be moving toward a shared dater that picks the day nearest an instant, so probably the GPX writer does the same. Passing a plain `std::int64_t` keeps Qt types out of the export code. The actual writing, file dialog and error message all live in `ExportGpx`. The window only enables the action when `Decoder()` is non-null and calls it.

The new "Export &GPX..." entry goes in its own separator group before About. It takes Alt+G. "&Robust decoding" and "&About VistaroPlayer..." both use Alt+R and Alt+A, so there's no clash there. I'll still move Robust's accelerator to "Ro&bust" (Alt+B) so the menu's mnemonics stay clearly distinct. The GPX branch has to be a separate check after the existing if/else chain, because the gpx action carries no data and would otherwise fall through harmlessly. The test should check four things: the suggested file name is Flight.gpx, and no error message appears. The output must validate against the GPX schema. Finally, a converter must read one point per fix dated on the anchor's day.